The generator writes Czech mobile numbers in three styles, but each style is spelled out as its own near-copy of the same steps. That makes the styles hard to compare and means adding one requires duplicating code. I want the styles declared in one place while the generated numbers stay exactly as they are now.

Today append_mobile picks a prefix from MOBILE_PREFIXES and then switches on below(source, 3). Case 0 gives "+420 (prefix) ddd-ddd", case 1 gives "+420 prefix ddd ddd", and the default gives the bare prefix followed by six digits. The first two branches differ only in three literal pieces of text. The third fits the same pattern if I treat it as empty text before the prefix, empty text after it, and three digits, empty separator, three digits. So I'll describe each style as a small static constexpr table of string_view triples and index it with below(source, std::size(...)). The bound stays 3, but it now follows the table automatically. I prefer this to keeping the switch or building format strings, because the table reads as a direct catalogue of the written forms and needs no parsing.

The one thing to check is the bare form. It now calls append_digits twice for three digits each instead of once for six. Output and random-source consumption stay identical only if append_digits draws digits one at a time from the source, so I still need to look at it. A test should fix a seed and confirm the output is byte-for-byte unchanged. It should also confirm all three shapes occur, each with exactly six digits after the prefix.